When every alias is removed at once, for example with a plain "DELETE FROM DWBM", the shared name index is not rebuilt. Lookups keep finding aliases such as "km" that no longer exist. Emptying the unit table DW the same way probably has the same problem. The cached index has to notice that a units or aliases table has been emptied in one statement, just as it notices row-by-row edits. Otherwise name resolution returns stale results after a bulk clear, and nothing tells the user that anything is wrong.

Today `StateOf` builds a `DatabaseState` from several parts: the connection, its file name, the count of name-table writes seen by the `CountNameWrite` update hook, `PRAGMA data_version`, and the category rows. The shared index is reused while that state compares equal. An unconditional DELETE on a table bypasses this. SQLite's truncate optimisation clears the table without calling the update hook, so `nameWrites` does not move. `data_version` only changes for commits made by other connections, so it does not move either. The state therefore looks unchanged and the stale index survives.

I want something cheap that still differs after an emptied table. I will record the last row of each table: `max(DWID)` from DW and `max(rowid)` from DWBM. Both are answered from the end of the b-tree, unlike `count(*)`, which scans. I assume DWID is the integer rowid alias, which is probably the case. An emptied table gives NULL, so these fields change to -1. An alternative is to switch off the truncate optimisation, for example through an authorizer, but that reaches into every statement the connection runs just to serve one cache check. I will generalise `DataVersion` into `Number`, which runs any single-value query. It returns -1 when preparing fails, when there is no row, or when the column is NULL. So a missing table or an empty one reads as -1 without any special handling.

A table that is cleared and then refilled goes through inserts, and those fire the hook, so the write count still catches it. Deleting rows with a WHERE clause also fires the hook as before. The aggregate initialiser needs the two new fields placed in declaration order, before the categories. A test should empty DWBM with one unconditional DELETE and check that the rebuilt index no longer knows the alias "km". A similar case for emptying DW would be worth adding.